Two problems in the translated code. First, when an element of a string is assigned through an indexed write, the result is stored back into the base even when the base is an object. This re-stores a host object's indexed property, or any array, that was already changed in place. Second, calls to routines from another unit pass arguments by value, so their var parameters do not write back. Both should behave as the source language says.

Today Assign on a target with a base builds a $pset(base, index, value) call. If the base is assignable, it then wraps that in Assign(*target.base, set), so the base is always set to whatever $pset returns. That is right for a string, which is immutable and comes back as a new text. For an object that $pset already mutated, such as an array or a host object's indexed property like obj.Prop(i), the extra store is wrong. It can trigger a setter or replace the property. I want to decide at run time: wrap the pset in an arrow taking $v, store it back only when typeof $v is 'string', and otherwise return $v unchanged. The expression's value stays the pset result.

For unknown callees, CallPlain cannot know which parameters are by reference. So I am adding CallUnknown, which passes each argument through Box inside a $ucall(callee, quoted name, [boxes]) call and lets the runtime decide from the callee's parameter names. With no arguments it falls back to CallPlain. Either way it marks is_call so the result stays indexable. The Pascal, Basic and C front ends switch to it, and the runtime's $ucall still needs a look. Tests should cover string element assignment, array and host-property element assignment without a re-store, and a var parameter of another unit's routine updating its caller.